Two statements in GUIContinous run past the project's line-length limit. One is the SetFloatValue call in OnDrag, the other is the badge-number parse in CommitMidiBadge. Related GUI files are being brought into line at the same time. This file should follow the shared formatting style too, so that automated format checks pass and later diffs stay clean, with no change in behaviour.

OnDrag passes either the descriptor's default, when Ctrl is held, or the dragged value to owner->SetFloatValue. CommitMidiBadge turns badgeText into a controller number, using -1 when the text is empty, and only assigns it when the number plus one is under kControllerLimit. Both statements sit on single lines that are too long for the formatter's column limit. The other GUI sources, such as GUISpinField, GUIObject and the value-travel key handling, are being rewrapped to match the formatter. This file should get the same pass instead of being edited by hand into some style of its own.

So I only rewrap. The second argument of SetFloatValue moves to a continuation line aligned with the open parenthesis. The initializer of `number` breaks after the `=`. The tokens, the ternaries and the kControllerLimit check must stay exactly the same. No test targets layout, so the existing drag and MIDI-badge behaviour, including clearing the assignment with empty text, should pass unchanged. Re-running the formatter should leave the file untouched.